The frame window's state is scattered across process-wide settings. The module-window opener lives in a file-level static. The toolbar is reachable only through a type-erased global slot. The keep-alive DUMMYADS table is held as an `std::any` in the global settings, and the frame also registers itself there as a global. As a result, ownership is unclear, tests have to reset globals, and shutdown has to dig through casts to close the table.

The frame should own its toolbar, its opener for command 6125 and the keep-alive table. The program entry should own the frame, so that lifetimes are explicit and each frame instance is self-contained.

Today `SetModuleWindowOpener` is a free function that writes into a static `Opener()` inside an anonymous namespace. The program entry has to call it before the frame exists, and every test that sets it leaks the callback into the next test. The toolbar is created by `NewFrameToolbar`, which stores the `shared_ptr<MTOOLBAR>` in `settings::Current().XTBARSELF` and hands back a raw `WindowObject*`. The frame then recovers the typed toolbar through `FrameToolbar()`, which does an `any_cast`, and the free `GET_NEGOCIO()` goes the same way. `XDUMMYADSTABLE` is likewise an `std::any` in the settings. `EndProgram` casts it to a `TableHandle` before calling `KILLTABLA`. `Init` also puts `this` into `globals.XAPPSELF`.

The cause is that the frame has no members for things only it uses, so globals stand in for ownership. I want the frame to hold these things itself. The opener becomes a member, `module_window_opener_`, with a method setter. `TOOLBAR` becomes a `shared_ptr<MTOOLBAR>`, and `NewFrameToolbar` returns it directly. I only need a forward declaration of `MTOOLBAR` in the header. `XDUMMYADSTABLE` becomes a `data::TableHandle` member, which needs the wtable include. `FrameToolbar`, the free `GET_NEGOCIO` and the `XAPPSELF` assignment go away. I could keep the typed accessors over the settings slot, but that keeps the cast and the hidden global, which is what I'm trying to remove. Any remaining users of `XTBARSELF`, `XAPPSELF` or the free `GET_NEGOCIO` elsewhere in the project still need a look.

The startup code has to change with this. `OpenKeepAliveTable` should return a handle, or null when DUMMYADS.DBF is absent, and `Run` stores it on the frame. But the table is opened before `Init`, so the frame must exist before `Run`. `MAIN` and `EndNow` therefore take a `PRINCIPAL&` owned by the caller. `CloseEverything` takes the frame too: it destroys the window if it is still alive, resets the member table, and then closes text search and all areas. Closing twice must stay harmless.

Edge cases need care. The toolbar may fail to create, so `TOOLBAR` can be null. `ShowUserAbbreviation` and the business passed to the opener must be guarded, with an empty string when there is no toolbar. The opener may never be set, and then command 6125 does nothing. `EndProgram` now calls `KILLTABLA` on a possibly empty handle, so I should confirm that it tolerates null before resetting.

Tests should set the opener on the frame instance. They should check that the business passed at start-up is the one the toolbar shows, "HTL01" padded as the toolbar returns it. A new test should open DUMMYADS into the member, send the stop request, and verify three things: the member is null, its area is no longer found, and a quit is requested.